Each Python entry point restates its own surface by hand: the function name, the parameter names, how many are required, and the default for every optional argument. The docstrings and the registration list state it again elsewhere. Nothing ties these copies together, so a renamed parameter or a changed default in one place can quietly disagree with the docs or the stubs. I want each function's Python-facing shape (name, parameters, required count, defaults) to live in one shared description that every entry point reads. Callers should see no change in names, argument order, defaults or results.

Today every `CV_ENTRY` builds its `Signature` from literals. For example, `map_colors` takes the list values, lut, vmin, vmax, norm and as_bytes, plus two counts of 5. `list_colormaps` takes just category with a count of 0. The defaults do not live in the signature at all. They are C++ initializers on locals, such as `as_bytes = false`, `density = false`, `two_sided = true`, `infinite = true` and dpi 200.0 in `to_svg`, and `convert_or` leaves the local untouched when the caller omits the argument. Docstrings are separate `*_DOC` constants, and the registration table repeats each name once more. The same facts are written in three places, and only review keeps them aligned.

The fix I want is for each entry point to build its `Signature` from one named per-function description. That description carries the name, the parameter list, the required count and the defaults. Once it owns the defaults, `convert_or` has no reason to exist at these call sites: a plain `convert` on a bound slot should fill in the spec's default when the argument is absent. So the optional locals lose their initializers, since the value now comes from the spec. I could keep `convert_or` and only centralize names, but that leaves the defaults as the one piece still duplicated in C++, and defaults are exactly what docs and stubs most need to agree on.

The risky part is that `as_bytes`, `density`, `two_sided` and `infinite` become uninitialized bools. `convert` must therefore always write the out-parameter when a slot has a default, or reading the local becomes undefined. The same holds for the optionals. Category for `list_colormaps` and range for `histogram` must come out empty when omitted, not stale. `map_colors` passes two counts of 5. I am not sure what the second one means, so the spec has to reproduce both exactly. Locals without defaults in the spec, such as `vmin`/`vmax` or `scale`, keep their initializers, which does no harm.

The same conversion applies to the color, binning, ranges, animation and scene entry points. The module file's hand-written `CV_FN` table is going away too, and its comment says registration order is part of the interface because `__all__` follows it. Whatever builds the table from now on must keep that order. Include order in that file also shifts. The scene and ranges headers move into the sorted block, and the `@api-includes` marker comment goes, so I need to check that nothing depends on either.

Tests should pin the observable surface. Omitting each optional argument should give the old default behaviour. That means `map_colors` returns its non-bytes form, `histogram` uses no range and no density, `offset_range` is two-sided, the scene encoders loop forever, and `to_svg` renders at dpi 200. `list_colormaps()` with no argument should list every colormap. Keyword names, argument-count errors and their function names should be unchanged, and `__all__` should keep its order.